The engine now reads more inputs: WAV files in float or extensible format, and other sound files through libsndfile. Some of the new ways these can fail have no text, so the user gets no reason. Each of these failures needs its own plain message in the engine's string table.

The engine's string table holds no texts between kIdsWavRateNotConvertible (10415) and kIdsJobOutOfMemory (10503). The header now declares six more ids, 10416 to 10421. With no table entries, those failures would show nothing, or nothing useful. I am adding one entry per id in the same style as the entries already there. The text says what is wrong and what the user can do, for example pick another file or treat the file as possibly corrupt.

The placeholders have to match the header's notes. kIdsWavValidBitsAboveContainer and kIdsSoundRateNotConvertible each take %d. The other four take no arguments. The "too long" text gives the 8000 Hz mono 16-bit output and the 4 GB limit, because the 32-bit RIFF size check in writeWaveHeader is what fails. I word the sound-file texts generically, since they cover formats other than WAV. A test should look up each new id and check that its text and format specifiers match what callers pass.